The test suite pins some behaviours twice over, so one change in the device probe or in the channel breaks several tests that all say the same thing. In the enumeration test, the byte-for-byte packet trace and the empty-information case look like repeats. I want each behaviour checked in one place only, so that failures point to one cause.

The enumeration test has a data table of probe outcomes, each row carrying a fail spec, whether the device is accepted and the expected warnings. One row, "information empty", expects rejection with no message. Separately, exactPackets compares the whole trace against a fixed list, from enumerate through init, open_path, kProbe and each get/send report with its exact hex payload, to free_enumeration. That list copies the wire format word for word, so any change to the protocol bytes breaks it. The same sequence is probably already checked by the tests that build on kProbe and report(), but I still need to confirm where.

I drop the exactPackets slot and the "information empty" row. The surrounding rows ("byte 50 zero", "information fails", "cannot open") and the handle-count and init/exit-pairing checks stay untouched. Before removing the empty-information row I have to make sure another test still rejects an empty information reply silently. Otherwise that path loses its only check. The other suites are being trimmed the same way, with comments naming the covering test for only some of the removed cases.